When the database fails, the 503 reply carries the database's own message to the client, and that text may name the database's host, socket or files. Clients should get a fixed, neutral message, and operators should still see the full reason in the server's log.

Today the catch of ServiceFailure inside guarded picks a status: 403 for code 414, 503 for code 3101, 500 otherwise. It always puts errorText(e.code(), e.message()) in the reply body. For 3101, that message comes from the database and can describe this host, which only the operator needs to see. I could try to scrub paths or host names out of the message, but I can't reliably tell which parts are sensitive. Instead I send 3101 a fixed sentence, with status 503 and code 3101 kept, so clients can still tell what kind of failure it was.

The full errorText goes to std::cerr, prefixed with req.method and req.path. That needs <iostream>, and it matches the exception handler elsewhere, which now logs to standard error in the same way. Other codes keep their current status and message, since those messages are probably the service's own. A test should throw a 3101 ServiceFailure whose message contains a path and check the status, the code and that the path is absent from the body, and also check that a 414 failure still returns 403 with its text.